Saving a page today truncates the file in place, so a failure such as a full disk leaves a cut file in place of the old one. Opening a file named on the command line reads whatever the path is: a device, a pipe with no writer (which can hang) or a huge file. The update download also overwrites any same-named file on the desktop. Saves should leave the old file intact on failure, oversized or non-regular inputs should be refused, and existing files should never be replaced.

Right now ReadNativeFile opens the path and reads until end of file with no questions asked. WriteNativeFile opens the target with truncation and writes into it, so an error partway through destroys the old content. I will give ReadNativeFile an optional size limit, defaulted so existing callers keep today's behaviour. When a limit is given, the open is non-blocking so a writerless pipe cannot hang it, and anything that is not a regular file is refused, with a directory reported as such. A file larger than the limit is refused unread, and the limit is checked again while reading because the file can grow. WriteNativeFile will write to a temporary file in the same folder, sync it and rename it over the target. The temporary file gets the existing file's mode, or the umask-derived mode when the file is new.

For the updater I need a create-only companion to WriteFileAtomically that returns false when the name is taken. The caller can then try numbered names, using FileExists to tell "taken" from "refused". Tests should pin down the following: a file exactly at the limit is accepted and one byte over is refused. A FIFO is refused without hanging. A replaced file keeps its mode. A failed write leaves the old content. Create never overwrites.